On a page that ends in a table row cut over pages, highlights, search hits and the selection match by a position span. So a range holding only the next page's elements is attached and painted on the wrong page. Overlays should follow the words each page actually shows.

Today every caller but attachTextStressToPages checks overlap with isIntersect(page.startPosition, page.shownEnd()). shownEnd() stretches the page's end over everything its later cells reach. That span also takes in elements the page does not show, such as the element the right page opens with. A range that falls only there is still counted as on the page. Widening or narrowing the end position cannot fix this, because what a cut row shows past endPosition is not one continuous stretch.

So I will keep isIntersect for the normal case. Past the end, I will ask the page itself whether any area in its table cells lies at or after endPosition and within the range. That check goes on TextPage, and the overlay gets a meets(page) wrapper. It returns false when the overlay is empty, has no end, or the page's end is invalid. findStressToTextPage, isStressInPage and the selection in PagePaintService all need to switch to it, and the left-page case in attachTextStressToPages to the page check. A test should pin two cases: a hit on the right page's first element is not put on the left page, and a word in a later cell past the end is.